The drives listing prints a recorder's maximum write speed with an "x" factor that often reads one lower than the drive's real rating. A 40x drive shows as 39x. The factor should match the rating on the drive and the speed it reports.

In RunDrives, when capabilities have been read and the drive writes CD-R or CD-RW, the speed suffix shows max_write_speed_kBps and then that value divided by 177 with integer division. There are two errors. A 1x CD data rate is 176.4 kB/s (75 sectors of 2352 bytes a second), not 177. Integer division also truncates. Drives report speeds such as 7056 or 8467, which are at or just below multiples of 176.4, but dividing by 177 gives 39.86 or 47.8, and truncation turns those into 39 and 47.

I want to keep this in integer arithmetic rather than switch to floating point and format the result. So I scale by ten and divide by 1764, adding half the divisor (882) to round to the nearest whole factor. That gives 40 for 7056 and 48 for 8467. Values that sit between two ratings round to the closer one and do not always drop. Multiplying by ten should not overflow for any realistic kB/s value, though the field's type deserves a quick check. The kB/s figure itself stays as it is. A test should pin a few standard speeds to their exact x-factors and check one value that has to round up.